The window test checks that a destroyed window handle refuses use. Posting, sending, timers and DestroyWindow are covered. Window-long storage is not. Setting or reading extra bytes or user data on a dead handle should fail and return zero, and a test should guard that.

The test destroys a window and keeps its old HWND. It then asserts that IsWindow, PostMessageW, SendMessageW, SetTimer, KillTimer and DestroyWindow all fail on it. It compares one tuple against FALSE, FALSE, 0, 0u, FALSE, FALSE. Nothing checks the per-window storage. A stale handle that still reached freed extra bytes or GWLP_USERDATA would go unnoticed. I extend the same tuple with SetWindowLongPtrW(hwnd, 0, 1) and GetWindowLongPtrW(hwnd, GWLP_USERDATA), and expect 0 for each. That keeps every dead-handle check in one comparison, so a failure prints them all together rather than in scattered EXPECTs.

Index 0 hits the window extra bytes and GWLP_USERDATA hits the user slot, so both paths are covered. The write and the read target different slots, so a set that wrongly succeeds would not make the read pass. If the window-long code does not already check that the handle is valid and return 0, it needs that check. Whether it does still needs a look.